At a high supply voltage the rank command can put a transistor at the top even though its design runs the part past its absolute maximum ratings (VCEO, Ic max, Ptot). Such designs should be left out of the ranking and counted. Types with an unknown rating should sort last and be marked. The ratings should show in both the table and the JSON output, so a user can trust that a top pick will not break down.

Right now Rank keeps every design that is usable and has no notes, pre-sorts those by PreScore, and orders the simulated rows by verdict, score band, bias stability and index. No rating is checked at any point, so on a 90 V supply most of the table probably ends up above its VCEO and still gets ranked. I'm running each candidate through the same stress check the parts list uses, TransistorStressOf(...).Check(). A design whose check is Exceeded is dropped and counted in a new over-rating count. An Unknown one is kept, but it sorts after every fully rated type, both in the candidate pre-sort and in the final order. The final order also gets Ptot as a tiebreak inside a score band, and a NaN rating maps to infinity. Reusing that check avoids a second, differing rating check here.

In the CLI, every JSON row needs vceo, ic_max, ptot and rating_unknown, and the top level needs over_rating. A NaN rating probably serialises as null through Number; that still needs a check. The text output prints the rating-unknown note only when one of the shown rows is flagged, so the note tracks the rows actually on screen. A test at 90 V should pin down three things. First, over_rating is positive. Second, no row exceeds a known VCEO. Third, unknown rows all come after the known ones.